PHP support in the language table is incomplete. PHP gets symbols and imports, but no syntax handling, no HTTP route detection, and no recognition of test files. PHP projects should get the same analysis depth as languages like Python, including finding routes and telling test files apart.

Right now the PHP entry in make_table sets extensions, the ctags parser name "PHP", SYMBOL_RULES, IMPORT_RULES and the backslash namespace separator. It leaves syntax, routes and test_names empty. Python already has a routes header in the include list, so whatever consumes these fields probably falls back to nothing for PHP. I want to wire in lang::php::SYNTAX and lang::php::ROUTE_RULES from new php/syntax.hpp and php/routes.hpp headers, in the same header-per-concern layout the other languages use, rather than special-casing PHP in the consumers.

For test names I am using an empty prefix and the suffix "Test.php", which matches the PHPUnit convention of FooTest.php. I assume the pair means prefix and suffix, but I still need to check how other entries read it. That suffix does not catch lowercase "footest.php" or files under a tests directory that lack the suffix. Tests should pin down that UserTest.php counts as a test and User.php does not. They should also check that a typical framework route declaration is detected, and that the syntax table handles PHP comments and strings.